When the program folder refuses new files, the settings file is kept in the user's AppData folder instead. If the user then edits that AppData file by hand while the program runs, the edit should be picked up from AppData. This should still hold when the program folder has become writable in the meantime. The worry is that the program looks at the program folder again and misses the user's edit.

Today the test `AProgramFolderThatTakesNoNewFileKeepsTheSettingsInAppData` covers the first load and a reload. With "C:\Program Files\Tarvolo" denying new files, the settings end up at `moved` under AppData, the notice is shown once, and `Reload()` keeps the same path. Nothing covers re-reading a file that changes on disk while the program runs after the folder has been moved. That path probably works out where the settings live afresh. If it does and the program folder is writable by then, it could look at `kPath` and miss the user's edit. I need to check how `ReadSettingsChangedOnDisk` finds its file. It should use the path of the document already loaded, `SettingsDocument->Path()`, and not repeat the writability check that chose AppData the first time.

To test this, I extend the same test rather than starting a new one, since the setup is already there. First I turn the check that the path equals `moved` into an `ASSERT_EQ`, so a wrong location stops the test instead of running on with misleading failures. Then I lift the deny on the program folder and write a file at `moved` with a single block named "Default". I call `ReadSettingsChangedOnDisk` twice and assert that the second call returns a store whose names are exactly "Default". The first call probably only registers the change, but that needs a look. Afterwards I deny the folder again, so the cleanup runs in the same state it always has.